When a DetachableTimer is destroyed off the message thread, its ticker is handed to the message thread to be deleted later. If that message is never handled, as can happen at shutdown, the ticker is never freed and leaks. The ticker should be released whether or not the message ever runs.

Today the constructor allocates the Ticker with a plain new and keeps a raw pointer. The destructor detaches it. If there is no MessageManager, or we are already on the message thread, it deletes the ticker directly. Otherwise it posts a callAsync lambda whose body deletes it, because the message thread may be holding the ticker between taking it from the timer list and calling it. The flaw is that deletion depends on the lambda's body running. A message that is dropped unrun, such as one still queued when the loop goes away, leaves the ticker behind. The comment treats that leak as acceptable, but it is a real leak and probably shows up under leak checking.

I want deletion to follow the lambda's lifetime, not its execution. So I'll make `ticker` a `std::shared_ptr<Ticker>`, which means updating the header and including `<memory>`, and build it with `make_shared`. The lambda then simply captures a copy of the pointer. Whether the message runs or is discarded, destroying the lambda drops the last reference.

I'm not using the callAsync return value to decide whether to delete inline. A message that posts successfully can still be discarded later, and deleting early would race with the message thread. On the direct path, the member's own destruction now frees the ticker after `detach()`.

A test should destroy a timer from a background thread and then shut messaging down without dispatching, checking that the Ticker is freed. It should also check that no tick fires after destruction.